The free-text search benchmark mixes two kinds of query. Narrow lookups for a player, server, clan tag or map sit beside words that match a large share of the library, so a single number hides which case is slow. Users mostly search narrowly, and the broad case is capped by the list limit anyway. Each case needs its own measurement. The on-disk file library the benchmark builds also needs to stay correct when the demo count changes between runs.

BM_QueryFreeText currently runs "fatal", "zero12", "comeback", "camping", "server number 17", "toxic7", "cypher", "q3tourney", "k1llsen" and "osp" together. Several of these ("osp", "comeback", "q3tourney", "fatal") hit a large part of the generated library. Their cost comes from gathering and ordering many rows, so they drown out the narrow lookups users actually type. I am also changing the index so that a limited Search no longer sorts every match and only the unlimited one orders by name. That makes the broad queries behave differently from the narrow ones, so I want to see them apart. I'll rewrite the free-text list as narrow player, server, clan and map terms like "fatal12", "mtw|daler" and "q3dm17". The broad words go to a new BM_QueryBroadText with the same millisecond unit and 5 iterations. I'll note there that the list shows only the first 20,000.

TheFileLibrary puts its demo files in a fixed temp directory. If DemoCount() differs between runs, a directory left over from a previous run probably belongs to a different library size. Putting the count into the directory name keeps each size separate. The data directory still has the same name and is still removed and recreated each time.